When the serial cable is pulled or the USB adapter is unplugged, the program gives no sign of it. The port looks open, and a unit that never answers stays silent too. The operator should be told once when the device is gone, and once when a new connection gets no answer from the unit within a wait time.

The main window procedure handles the usual messages and WM_RX_TEXT from the reader, and passes everything else to DefWindowProcW. On a lost device the reader used to keep polling failed reads until the UI closed the port. It will now post WM_LINK_LOST with the error as wParam and the connection as lParam, then end on its own. The window has to catch that message. The real work goes to a reportLostLink routine: it closes the port through the link, greys the device controls and shows a box, once per connection. A report for a connection that is no longer open is ignored. lParam carries the connection so that a late post from an older connection cannot close a newer port. The cast of wParam to DWORD matches the error the reader posts.

The no-answer notice needs a timer. It is started after the opening queries, and the unit's first line or the end of the connection stops it. I route WM_TIMER through HANDLE_MSG to onAnswerWatchTimer, which shows the notice once. The link test should pin down exactly one WM_LINK_LOST carrying the ERROR_BROKEN_PIPE code and the right connection. It should also check that the reader has ended and that a later open gets a new connection value.